Base64 decoding today runs one portable group-of-four loop no matter what the CPU can do, so large inputs decode far slower than they could on x86 machines with SSE4.1, AVX2 or AVX-512. We want decoding to use wide vector instructions where the CPU has them, picked automatically at run time. Callers must also be able to force a particular path, and a plain one-symbol-at-a-time reference decoder is needed for checking. Every path must give the same output, and for bad input the same first offending byte at the same absolute offset, as the current decoder.

Right now `decode_into` does everything itself. It returns zero for empty text. For a text of 4k + 1 bytes it first checks the lone last byte, which must be '=' or a real symbol. It then runs `decode_body` over every whole group of four before the final group, and finally handles the final group inline, writing through a running `written` index. `decode_body` decodes four symbols at a time. When any of the four looks up to `kNotSymbol`, the high bit shows up in the OR, and the loop rescans byte by byte from that group's start so that the first bad byte in text order is reported with its absolute offset. The symbol table and the pad constant are defined in this file.

The need is speed. A vector decoder can take in 16, 32 or 64 bytes at a time, but the error contract is exact: the first bad byte, at the right offset, and the lone-trailing-byte check has to come before anything else. So I'll keep the block decoders simple. They decode whole blocks and stop before the first block that holds a bad byte, then return how many input bytes they consumed. The existing scalar loop, made to start at an offset and renamed `decode_groups`, carries on from there. If a bad byte exists it finds it exactly, because the rescan starts at the group where the bad byte sits. That way the vector kernels never have to report errors themselves, and their contract is only "consumed a multiple of four, all valid". The output pointer for the scalar tail is `out + done / 4 * 3`. `decode_groups` still returns `body_len / 4 * 3`, which is the total body output counted from the buffer start, so `written` stays correct.

I'll move the symbol table into a shared header, because the block kernels need the same alphabet. The kernels go into their own unit. The prelude (`lone_trailing_byte_bad` and `body_length`) and the final group (`decode_final_group`) become helpers. That lets `decode_into` with an explicit path, and a new `reference_decode_into`, share them without duplicating logic. The final group now writes relative to its own `out` and returns its byte count. The reference decoder walks the body one symbol at a time and fails at the first non-symbol. It is deliberately naive so tests can compare every path against it.

For dispatch, `path_supported` asks `__builtin_cpu_supports`. The AVX-512 path requires both avx512bw and avx512vbmi. Off x86 only Portable counts as supported. `best_path` caches its detection in a function-local static, since the CPU doesn't change while the process runs. The default `decode_into` overload forwards to `best_path()`. I'll keep forcing a path the CPU lacks the caller's responsibility, and tests should check `path_supported` first. The header needs the `Path` enum, the new overloads and `VORLANE_BASE64_X86`, and the build has to compile the block unit with the right target flags. All of that still needs wiring up.

Edge cases: a body length shorter than one block means the kernels consume nothing and the scalar loop does all the work. When n is a multiple of four, the body is n − 4, so the final group is always separate and never touched by SIMD. '=' inside the body must still be rejected, so the kernels must treat it as bad too. If the last byte of a 4k + 1 text is bad, that must win over an earlier bad byte, and that is still guaranteed because the check runs first.

Tests should run every supported path and the reference decoder on random valid inputs across many lengths around block boundaries, and require identical output. They should also insert a bad byte, or '=' in the body, at every position and require the same error offset and byte. The lone-trailing-byte precedence case should get its own test.